Clients that connect over the framed transport ("unix:PATH" or "framed:HOST:PORT") do not yet get the same failure classification as gRPC clients. An unreachable framed endpoint should report RPC_S_SERVER_UNAVAILABLE, so that activation starts the registered server and waits for it there, just as it does for gRPC.

Right now the shared HRESULT header defines the common RPC and COM codes: CO_E_SERVER_STOPPING, RPC_S_SERVER_UNAVAILABLE, RPC_E_TIMEOUT and others. RPC_S_OUT_OF_RESOURCES (0x800706B9) is only a file-local constant in an anonymous namespace inside rvz::remoting. The framed transport's client and server code probably needs that code too when mapping socket and resource failures, and a private copy in each file would drift. So I move it into the header next to RPC_S_SERVER_UNAVAILABLE and delete the local definition, which also avoids clashing with it. RPC_S_CALL_FAILED and RPC_E_CALL_CANCELED stay local for now.

The other users of the code still need a look to confirm they include the header and do not define it again. A test should cover both "unix:" with a missing socket and "framed:127.0.0.1:1". For each, a direct Client should fail with RPC_S_SERVER_UNAVAILABLE. Activation should fail with 0x80080005, and its message should contain "did not answer at" followed by the endpoint.